The job transfer log still records text it should not keep. For an ordinary job, a password value in the query string appears in the log. A session cookie that the receiver sends back appears in full. Line breaks inside a receiver's reply go into the log as they are, so the reply can begin what looks like a new entry of its own. The "Illegal job" line hides a webhook path but shows other URLs whole. Every job-related log line should keep its readable text and drop secret values, and received text should always stay inside its own entry.

At present, `Job::RunHttp` has one rule for the path it logs. If the job has its own headers, the path becomes "****"; otherwise it is logged raw. The reply header text is logged as received. `Job::Run` reports an unsplittable URL through `MaskJobUrl(url, ownHeaders)`, which covers only the webhook case. `QueueJobsFromReply` logs the first 200 characters of a dropped heartbeat line, and the queued "Job Parm" URL, without masking or escaping. The cause is the same each time: masking exists only as a webhook on/off switch, and nothing escapes control characters.

I want one step that every log call goes through. It masks known secret shapes and then escapes control characters. I'll keep it as a small local `ShownText` that calls `EscapeLogText(MaskSecrets(...))`. The illegal-job line calls the same two functions and passes `SecretText::WebhookUrl` when the job has its own headers, or `SecretText::Any` when it does not. A webhook URL is then still hidden whole, and a plain URL keeps its shape with only the password value blanked. Escaping is better than stripping because a reader can still see that the receiver sent "\r\n". The `HttpFile` path also still logs its path and header text raw, so that probably needs a look too.

The tests should pin down the outcome rather than a particular masking format. A loopback peer answers with a Set-Cookie value and a body containing "\r\n[forged] CRITICAL x". The log must still contain "HTTP Page Read 127.0.0.1:<port>/scoreevent?password=", and it must contain neither the password value nor the cookie. "\n[forged]" must be absent and the escaped "\\r\\n[forged]" present. A second test covers the illegal-job line in both cases. A webhook-style URL with its own headers must show "Illegal job ****" with no path fragment. A password URL without headers must show "Illegal job scoreevent?password=" with the value gone.